The eval command quietly ignores options that don't fit the chosen level. Today `--last` is dropped when level 4 (master) is picked, and `--nodes` or `--time` are dropped at levels 0 to 3. Users get no sign that their option had no effect. Such combinations should be rejected with a clear usage error.

Right now runEval parses the game string and reads `--last` into an optional LastMove before branching on the level. When the level is kMasterLevel it goes straight to evalMaster with args, board, parsed and rule, so the parsed last move is simply thrown away. On the other path it builds a SearchInput from the level and last, and never looks at `nodes` or `time`. Those options are probably only read by the master path. Both mismatches pass silently.

I'll throw UsageError in each branch: one saying `--last` is for levels 0 to 3, the other saying `--nodes` and `--time` are for level 4. I'm doing this in runEval rather than in the option parser because the rule depends on the level. Selfplay needs a matching check. There, the limits are allowed if either player is at master level. Tests should cover `--last` at level 4, `--nodes` alone and `--time` alone at a lower level, and valid combinations that still run.